The source tree has drifted out of the project's formatting style. Include blocks are only partly alphabetical: the widgets/ headers are scattered among the platform/ ones, and even some Qt includes sit out of order. Several long statements also run past the column limit or are wrapped differently from what the formatter would produce. I want the sources brought back into line with the configured formatter, with includes sorted and long lines rewrapped. This keeps diffs clean and stops every later edit from reshuffling unrelated lines. Behaviour must not change.

The include lists in this window source look as if the widgets headers were once elsewhere and were renamed into widgets/ without being re-sorted. DirList now sits just before platform/DurableFile, Message between platform/FolderIdentity and platform/Numeric, and StatusBar right after platform/Numeric. Other sources have the same pattern, and some Qt includes are out of order too, such as QGuiApplication before QFileInfo. Inside startUp, two calls are longer than the limit. One is the m_folder.setFormats call with its classic-or-all ternary. The other is m_folderPage->openAtStart, where the third argument pushes its line too far. Neither is wrapped the way the formatter wants.

The plan is to run the project's formatter and not hand-edit, because the formatter is the standard that later edits will be checked against. Sorting puts the three widgets headers after sorting/Sorter and before wording/Wording, which is plain alphabetical order by path. In one file the formatter also moves app/MainWindow.h below the about/ headers, so its main-header rule probably doesn't treat it as the main include. That is worth a look, but I'll accept the formatter's output and not fight it here. The long calls get broken at the points the formatter picks. Where a statement now fits on one line, as in ViewerWindow::showActualSize, it gets joined. The "} else if" brace style in a test file is normalised the same way.

Reordering headers only matters if some header depends on an earlier one for a declaration it doesn't include itself. So the real check is that everything still compiles after sorting. No test can pin behaviour here because none changes. A full build and the existing test suite passing unchanged is the evidence that this is purely cosmetic.